Our SIMD fast paths are each gated on the compiler's own `__SSE2__` macro, with every file including the intrinsics header on its own. Some x86 compilers never define that macro, so those builds quietly fall back to the scalar loops. I want SSE2 availability decided in one place and applied the same way in every vectorised file, so fast paths are used wherever the target has SSE2.

Right now the capture index query, like the enhancement, thinning, minutia and geometry code, checks `defined(__SSE2__)` directly and includes `<emmintrin.h>` itself. That macro is a GCC/Clang convention. A compiler that signals SSE2 another way probably never takes the vector branch here, so `Query` always goes through `QueryScalar`. Because every file repeats its own test, the test can also drift from file to file. I'll put the decision and the intrinsics include in one shared header, `base/sse2.h`, and have each file test a single project macro, `QUORIX_SSE2`. Patching each `#if` with extra compiler checks would only multiply the copies. The exact rules inside the header still need a careful look so they match every target we build for.

In this file, `FitsLanes` sits outside the guard today even though only the SSE2 branch of `Query` calls it. I'll move it inside with `LanesWithin` and `QueryLanes`, so a scalar build carries no helper it never uses. The other vectorised files need the same switch and include swap. A test should check that the lane path and the scalar path find the same rows as `FindMatchingRow`. It should include tolerances where `value ± tolerance` just reaches or just passes the 16-bit bounds, since `FitsLanes` decides which path runs. Builds with the macro on and with it off should both compile.